The work buffer is a process-wide global that every job allocates and must remember to free on every exit path, and the tests do the same. Callers should own the buffer locally, have it released automatically, and hand it to the line-mode splitter explicitly.

Today AllocWorkBuffer fills the globals WorkBuffer and WorkBufferSize and returns 0 or -1. Every user, including the plain copy, merge, split, the fuzzer and the line-splitting tests, pairs it with FreeWorkBuffer by hand. Merge shows how fragile this is: it frees in its early-return path and again in a bad_alloc handler. SplitByLines reads the globals without being told about them, which hides a dependency.

I am turning the buffer into an owning class with a destructor and Allocate(size = 0) returning bool. It keeps the halving loop and the error message printed without a newline. SplitByLines takes the buffer as a parameter, so this test builds a local WorkBuffer, checks Allocate(buffer) with EXPECT_TRUE, and drops the FreeWorkBuffer call. Dropping the global rather than wrapping it also makes the tests independent of each other. The include order gets tidied while I'm here. The tests should pin down that sizes are halved until an allocation succeeds and that size() reports 0 on total failure.